The fake host used in tests answers yes/no questions instantly, so no test can model a technician who takes time to reply. Scripted answers should be able to carry a thinking time on the fake clock, so tests can check time-dependent behaviour around prompts.

Right now the fake host keeps its scripted answers as a deque of bools. askYesNo pops the front one and records "question: … -> yes/no". If none are left, it fails the test and answers No. The fake clock does not move while a question waits. The extended transfer needs this to change: it switches rates and depends on timing, and probably has a board that falls back after a silence. To test that, I need to simulate a technician who keeps the run waiting at a prompt.

I'll store each answer as a pair of the answer and a thinking time. answer() gets an optional Millis argument that defaults to zero, so existing scripts keep working. askYesNo then advances the clock by that time before it records and returns. The empty-queue path stays as it is and does not advance the clock. I could add a separate method for delays, but tying the delay to the answer keeps the order exact. unansweredQuestions still counts the entries. A test should check that the clock moves by exactly the scripted amount across a question.